The office now reads series counts from a per-insert record on the server, so it can only work against a server migrated far enough to keep that record. It needs to refuse an older server clearly, in plain words the owner can act on, rather than failing vaguely. This must be covered by a test.

The office's series reads are moving off a count over xrq.series_facts and xrq.series_records, or xrq.series_places. They will sum xrq.series_arrivals instead, which a trigger added in schema version 9 fills in. A server still on an earlier version has no such table, so every held-series read would fail with a bare SQL error. I want ReadConnections::take to check xrq.schema_info when it opens a connection. If the version is below office::kOldestSchemaRead, it should refuse with a message saying the server is older than the office reads.

The test goes in OfficeKeptTest, next to the wrong-password case. It sets the version to kOldestSchemaRead minus one and takes a fresh ReadConnections. It expects a refusal whose message contains "older than the office reads", then puts the version back to fleet::kServerSchemaVersion so later tests see a current server. Only the lower bound is pinned here. How take treats a version newer than the one the office knows still needs a look.